The second-install dialog has its own private routine for letting the user pick a folder, and another dialog elsewhere needs the same behaviour. Keeping separate copies of the folder-browse logic invites drift in how the dialog looks, which flags it uses and how COM is set up. We want a single shared folder picker that both dialogs use, so the behaviour stays the same everywhere.

Right now `pickFolder` lives in the anonymous namespace of the second-install dialog's source. It calls `CoInitializeEx` as apartment-threaded with OLE1DDE disabled. It opens `SHBrowseForFolderW` with the return-only-filesystem-dirs, new-dialog-style, edit-box and status-text flags, and converts the PIDL to a path in a `MAX_PATH` buffer. It frees the PIDL with `CoTaskMemFree` and uninitializes COM only if initialization succeeded. An empty string means the user cancelled. Because it is file-local, the other dialog that needs folder browsing cannot reach it, and copying it there would duplicate the COM and flag handling.

I'll move this helper into a shared `ui/folder_picker.h` unit. This file then drops both the local definition and the `<shlobj.h>` include, since nothing else here probably uses the shell API directly. The other dialog includes the same header. The shared version has to keep the exact contract: the owner HWND and title as inputs, an empty result on cancel, and the `SUCCEEDED` guard around `CoUninitialize`, so an `RPC_E_CHANGED_MODE` failure doesn't unbalance COM. Call sites here should still compile against the same name and signature, but I'll check each one. A test should confirm that cancel still gives an empty string and that a chosen folder gives its full path.